The office's way of writing dates can't be set from the System Options window. Cheque entry and batch files now read dates in the office's order, ask about cheques older than a set number of months, and refuse dates too far from today. Yet an office cannot choose day-first, month-first or year-first order, the stale months or the window without editing the database. The window should offer all three, reachable by keyboard alone. It should refuse nonsense in plain words with the cursor placed in the box at fault, and it should cope with unreadable stored values.

The options tests today cover orientation, position, company name, calibration and the stamp. The `stored()` helper reads every row of sys_parms except PrintTimeout and LowLeaves, and compares the result against fixed strings. The schema now carries three more rows: DateOrder, StaleMonths and DateWindowMonths. An upgraded database gets them with day-first order, 3 months and 12 months. If `stored()` keeps reading everything, each expected string in the existing rows picks up date values it has nothing to do with. So I exclude the three names there, as the schema test already does. I add a separate `storedDates()` that returns order, stale months and window months in that fixed order, giving "DMY, 3, 12" for the defaults.

`loadsAndStoresEveryControl` has a hidden trap. Its UPDATE sets every description it doesn't name to '0', which until now meant the stamp, PrintTimeout and LowLeaves. With the date rows present, that would write '0' into DateOrder and StaleMonths. The window would then open with an unreadable-settings prompt the test never expects. I rewrite the CASE so the stamp is set to '0' explicitly and every other row keeps its own value.

Unreadable date settings should behave like the other unreadable settings. The window opens with defaults, names the bad row in the prompt, and saving writes the defaults back. I add two rows to `unreadableSettingsOpenAsDefaults_data`: an order of 'DDMM' and stale months of 'three'. The rest of the settings are expected to save unchanged. After the save I also check `storedDates()` is "DMY, 3, 12", so what was shown is what gets stored, not the bad text.

The new test drives the date strip the way a clerk would. Alt+W ("Dates &written") must land on `cmbDateOrder`, which starts at "Day first: 25/12/2026". Down keys move to the month-first or year-first entries. Tab, Ctrl+A and typing fill the stale months box and then the window box. One more Tab must reach `cmdSave`, and Space presses it. Driving it through focus rather than setting widgets directly pins the tab order. Labels in Frame7 must be at least as wide as their size hints and lie inside the window, so no caption gets clipped. On success nothing is prompted. The stored order is MDY or YMD depending on the first letter of the chosen text. Closing and reopening shows the same choice and numbers.

The refusals cover several edge cases. Zero stale months must say "give a whole number of months from 1 to 24". Words and fractions must echo the typed text and say which months they fail to be. 121 for the window must say "from 1 to 120". A window shorter than the stale period gets its own sentence, because such a setup means a stale cheque could never be asked about. Each refusal must put focus on the offending box, keep the window open and leave the stored dates at the defaults. That last check is the important one: a refusal must not half-save.

I leave each row to say only part of the message, so wording around it can still change. The boundary rows (0, 1.5, 121, window 4 against stale 6) are there so the limits and the comparison between the two boxes are both pinned.